The save/load round-trip test calls SetTarget on the walker with the value 0. That is probably the default, so a load that drops or resets the target marker's value would still pass. I want the fixture to use a distinctive value. After the load, the test should confirm that exactly one target follower exists and that it holds that value, so losing the value or duplicating the follower on load is caught.

The fixture in SavedGameFileTest puts objects of every kind in flight: a MoveTo on kWalker, an Interpolate on kCrate2, and SetTarget on kWalker. The test saves, loads, and saves again, then compares the two byte streams. It also checks the walker's position mid-walk. The target is set with 0, which is probably what a freshly made follower holds anyway. In that case, reading it back proves nothing about whether the value was written and restored. The byte-identical check would also miss a value lost on load if it came back as a default that serializes the same way.

I'll change the value to 7. After the load, I'll walk world_ from 0 to Count() through ObjectAt. I'll skip null slots and anything whose GetKind() isn't kKindTargetFollower. For each match, I'll cast to TargetFollower and expect GetValue() to be 7, and I'll count the matches. There should be exactly one follower. A load that adds a second marker instead of replacing the first, or that loses it, should fail. This needs the anim/TargetFollower.h include. The existing second save and FirstDifference comparison then also covers 7 making it through the round trip.